The confirm dialog asks questions of very different lengths. The longest is copying dozens of secrets to a long list of vaults, and there are short ones like "Save?". Nothing checks that the window asks the window manager for enough room to show its whole question and detail. A window manager that takes the window at its word can give it a size that cuts text off. I want the confirm window covered the way other windows are: in both light and dark themes, for the longest and a short question, it should declare a size that holds everything it shows.

The confirm-dialog tests open a window through DialogService::confirmAsync and check the answers given by clicking buttons such as NoButton. None of them checks that the size the window declares fits its content. Other dialogs are getting that check through a shared helper, CorvaneTest::cutAtDeclaredSize from support/DeclaredSize.h. I take it to return an empty string when nothing is cut at the declared size and a description of what is cut otherwise. The confirm window should get the same check so that all windows are held to one standard.

The worst case is the real longest question: copying 37 secrets from kv-platform-shared to 24 vaults named kv-platform-team-01 through kv-platform-team-24, with a detail that lists secret names, "and 27 more.", and one explanatory paragraph. I build the vault names in a loop so the question stays readable in the source. A short question ("Save?" with "One vault changes.") catches the other extreme, where a layout might collapse too small. Theme padding and fonts can differ, so each pair runs in both light and dark through Theme::setRequestedVariant. That gives four data rows.

The order of steps in the test matters. I measure the cut while the window is open, then close it and wait for the task to resolve. Closing the window without answering should give false, and checking that also keeps the coroutine from hanging. Only then do I reset the theme to Variant::Default and assert on the cut with QVERIFY2, so a failure prints what was cut. If the assertion ran first, a failure would return early and leave the dialog open and the theme forced for the tests that follow. The About and crash-window tests follow the same pattern, and the history window test resets the theme in its cleanup.

The test needs the DeclaredSize include and a using-declaration for Theme. It uses the existing service() and openConfirmWindow() helpers and waits for the window to be exposed before measuring. If the dialog's QML reports its implicit size wrongly for wrapped text, this test should fail, and the fix would then be in the dialog's layout rather than here.